When a hadith is emailed from the search dialog, the text reaches the mail composer, but the reader gets no confirmation that it happened. The search path should show the same notice the other mail path gives, "Hadith handed to the mail program.", so readers know the hand-off worked.

Right now SearchCommands::SearchBtnClick calls SendHadithMail directly with WaitWithWindowsBlocked when the dialog asks for mail. That sends the text but skips whatever the mail command normally does afterwards, including the notice. I will route the call through the mail commands object, giving it a Mail.SendMail(Dialog->MailText()) call, so both entry points share one path. That is better than copying the notice call into SearchCommands. It also means the HadithMail and ModalProgramWait includes are no longer needed there, and MailCommands.h takes their place. SearchCommands probably needs a reference to the mail commands wired in at construction, and I still need to check where it is built.

In the search test, EmailHandsTheResultsTextToTheComposer already checks the composer's arguments, that no goto happens and that no messages appear. I will add a check that ShownNotice() equals "Hadith handed to the mail program." While in that file, I will also move the SearchDlg include into sorted order.